The idle home-view CPU benchmark compares three versions of the help card's pulse: one that is still, the pulse as it ships, and the ring animated smoothly the way it used to be. The shipped pulse no longer works the way the benchmark's style overrides assume. A blanket "no animation" style may not actually still it, and changing the ring's timing function no longer brings back the old smooth ring. The three cases need to measure what they claim again, so the CPU numbers stay a fair comparison.

Today each variant is a CSS string. The loop JSON-encodes it into a script that creates or reuses a style element with id `bench-style` and sets its text. The still case uses `animation: none !important` on every element, and the smooth case overrides `.pulse::after` with an `ease-out` timing function. Both only make sense while the ring is a CSS animation whose timing can be swapped. The companion test no longer checks an animation name and a `steps(8, jump-none)` timing. It samples the ring's computed transform over 1.2 s and asks whether it moved. That suggests the shipped pulse is probably no longer a plain stepped CSS animation, and CSS overrides may not reach it.

So the variants become script fragments run after the shared setup, which binds `style`. For the still case I swap the class on the `#doctor .pulse` dots for a plain styled dot, so nothing is left to step. The shipped case just clears the style. The smooth case defines its own keyframes on `.pulse::after` with ease-out over 1.6 s, so it no longer depends on shipped keyframes existing. Since the variants are now code, I append them raw instead of JSON-encoding them. The variant order, the one-second settle, and the `sums` indexing stay the same.

One subtlety is that the still case mutates the DOM, which outlives the variant. The shared prefix therefore has to turn any swapped dots back into `pulse` before each variant runs, or later rounds would measure a still page. I still need to check whether a CSS animation on `.pulse::after` competes with however the shipped pulse is driven now. The test should pin down that the ring moves with animations on and stays put under reduced motion.